When a battle ends while one of the hero's item effects is still animating, that effect sprite stays mid-animation. The next time the item is used in a later battle, its effect starts part-way through. Each new battle should show item effects from their first frame, as a fresh use does.

Today `battle_start` clears the done sprite's game ints and calls `battle_carryover_clear` for the hero and the three turn slots. It does nothing with the item effect sprites in `turn->values` (`item_effect_1` to `item_effect_3`). A use that runs to its end leaves its effect on frame 0. A use cut short by the battle ending leaves `current_frame` and `tick` wherever they stopped, and the next battle carries that on.

I'll reset them in `battle_start` rather than extend `battle_carryover_clear`, whose arguments are the hero and the slots, not these effects. For each effect that is non-null and not on frame 0, I re-set its own animation with `sprite_set_animation` and zero `current_frame` and `tick`. Effects already at frame 0 stay untouched. A braced list in a range-for needs `<initializer_list>`. Choice clearing on turn change is also being removed elsewhere, so I should check that nothing here relies on it. A test should interrupt an item effect mid-animation, start a new battle, and check that the effect's frame and tick are 0.